Large zip entries are deflated as two pieces in parallel, but the head goes through zlib, which is clearly slower than the library that does the tail, so the head's worker holds up the whole entry. The output also mixes two compressors' choices. Deflating the same entries a second time appends to the earlier output instead of replacing it. I want split entries to finish sooner and to use one compressor throughout. The result must still be one valid deflate stream that is identical for any number of workers. Each entry should carry its CRC and its uncompressed size, and repeated runs should give identical bytes.

Today an entry of at least `kSplitFrom` (or the configured split size) is cut at `size / 7 * 2`, rounded down to 64 KiB. `DeflateHead` runs zlib with `Z_SYNC_FLUSH`, which ends the head byte-aligned on a non-final block. `DeflateTail` runs libdeflate, and the two outputs are simply concatenated. The head is kept small only because zlib is slow, and it is still the piece everyone waits on. Every tail piece also allocates a fresh libdeflate compressor, which is a large object to set up. When the results are joined, a head is moved into `m_Deflated` but an unsplit entry's tail is inserted after whatever `m_Deflated` already held. Running a second time therefore appends.

I want libdeflate for both pieces. The catch is that libdeflate always produces a whole stream: its last block carries the BFINAL bit and ends at an arbitrary bit, and there is no way to ask it to stop on a sync boundary. So I will fix the head's stream afterwards. To clear BFINAL I need to know where the last block starts, and only a decoder knows that. zlib's `inflate` with `Z_BLOCK` stops at each block boundary. It reports the boundary in `data_type`: bit 128 means it stopped at a boundary, bit 64 means it is after the final block, and the low six bits count unused bits of the last byte taken. From `total_in * 8` minus those bits I get bit positions. The last boundary before the final one is where the last block starts, and the final boundary is the stream's end. I also check that the end rounds up to exactly the buffer's size. Re-reading costs the head's worker something, but much less than zlib deflating did, so the head can grow to `size / 7 * 3`. The split still depends only on size, so the output does not depend on the worker count.

After clearing the BFINAL bit I also clear any stray bits past the end in the last byte. Then I append an empty stored block with header bits 000, padding to the byte, and the length pair 0 and 0xFFFF, so the tail starts on a byte. The edge cases are in the last byte. If the stream ends exactly on a byte, or more than five bits of the last byte are used, the three header bits do not fit in the padding, so an extra zero byte goes first. Otherwise the header sits in the remaining zero bits. That is at most five extra bytes, and the head's buffer reserves six plus libdeflate's bound for the tail. That way the join copies the tail into spare capacity without reallocating. `libdeflate_deflate_compress_bound` accepts a null compressor for this.

Each worker will own one compressor, created lazily on its first piece and reused. `m_Deflated` becomes `CZipDeflated`, whose allocator skips zeroing, since libdeflate fills the buffer right after `resize`.

For the join, heads are still queued before tails. I clear every entry's `m_Deflated` up front, so an empty buffer reliably means this is the first piece: take it by move, otherwise append. That also fixes the appending on a second run. The tail sets `m_Crc` and now also `m_Size`. The new writer probably writes the size straight from the entry, since `AddDeflated` through the zip library is going away, but I should confirm no other caller relied on the library to compute it.

Tests should use a small split size and several kinds of data: text, noise (likely stored blocks), zeros and mixed. Sizes should vary by odd amounts so the head ends at different bit positions in its last byte. Each result must inflate with zlib to exactly the input, with no bytes left after the end, and carry the right CRC and size. One worker and three workers must give identical bytes, and deflating twice must not grow the stream.